The command-line splitter is going away from the restorer's command-line code. The program is expected to take its words ready-made, the way a shell hands them over. The fuzz harness for the command line still calls that splitter and checks its output, so it will no longer build. The harness should keep exercising option handling with inputs cut into words at spaces, just as a shell would. It should still rename '/' and '.' behind each word's first character, and it should apply only as many words as the program itself reads.

Today CommandLine copies the input, appends a NUL and hands it to keld::SplitCommandLine. That function writes NULs in place and stores at most kMaxWords pointers. The harness then checks the result: the count stays within the limit, every word lies inside the line, and no word is empty or holds a space. It then replaces '/' and '.' after each word's first character with '_' and calls ApplyOptions. Those checks only test the splitter. With SplitCommandLine leaving the header and the source, they lose their subject and the call no longer compiles.

So the harness needs its own splitting. I'll add a small Words helper that returns std::strings. It reads only up to the first zero byte, because an argument from a shell can never hold a NUL. It treats the end as one more space, so the last word gets flushed. It collects runs of non-space characters and does the '/' and '.' renaming as it builds each word, whenever the word already has a character. That keeps the existing guarantee that a /D= image file can only name something in the harness's work folder. Leading, repeated and trailing spaces give no empty words, and an all-space or empty input gives none at all.

I could have copied the old in-place splitter into the harness. But owning strings and building a vector of char* from them matches argv more closely, and it needs no NUL writes into a shared buffer. The program reads only the first kMaxWords words as options, as the verdict comment in the header says. So I pass std::min(words.size(), keld::kMaxWords) rather than capping during the split. When there are no words, words.data() may be null with a count of zero. That should be fine for ApplyOptions, but it is worth a look. std::find and std::min need <algorithm>, and std::string needs <string>. I still need to check that those includes are present.

The splitter's unit test leaves the options test along with the function, so nothing else here depends on it. What should still be pinned down is everything after ApplyOptions that the harness already asserts: a non-negative quit delay, and a drive from the command line that is a well-formed two-character drive. The harness should also run cleanly over its existing corpus.